The main window doesn't respond to answering yet. Clicking a letter, pressing the no-accent button, and the other answer and navigation buttons do nothing. The bounce timer never fires, so praise, sounds and the answer record never happen. Wire the window so a learner can actually answer exercises and see feedback.

Right now the Form1 constructor builds the controls and connects only Combo1, Command1 and Command3. The Command2 array, Command4, Command5, the letter strip Picture2 and Timer1 are left unconnected, so the answering slots have nothing to call them. I'm making Form1 privately implement AnswerView, which gives answering a narrow interface to the window. It will also hold a RecordPanel and a PraiseDraw. Because m_record starts out with a null widget, I have to rebind it to RichTextBox1 after createControls() has built the controls, not in the initializer list. The three Command2 buttons each go through a lambda that captures the index, which replaces the VB-style control array.

The letter strip's mouse-down and click signals feed Picture1_Mousedown and Picture1_Click. Pressing a letter locks it immediately, so LetterPicture has to take the release itself while it is disabled, or else the click never arrives. For the same reason, cloneAs should copy the letter's own enabled state, not the locked state it inherits from the strip. Tests should share a Window fixture that adds the feedback sound files. They should check that clicking a letter plays the expected sound and writes the record line.